Stored settings can hold an interval, peak hold time or gravity outside what the options dialog's spinners allow. The dialog then shows a value different from the one actually in force. When the dialog opens or refreshes, those values should be brought into the dialog's ranges. A running timer should pick up a corrected interval immediately.

The loader keeps interval, hold time and gravity exactly as stored. The dialog's spinners are limited to fixed bounds: 10–500 for the interval, 0–60000 for hold time and 0–10000 for gravity. A stored value of 3 or 65000 makes the spinner show something other than what the view uses. I'll make those three ranges shared named constants in the header, so the dialog's fixed-range table and the clamping read the same numbers. The clamping function works on a SpectrumBlock and reports whether the interval moved. refresh_controls calls it and restarts the timer only if the timer was running. Clamping in the dialog rather than the loader matches the header's note that the loader keeps values as stored.

Edge cases are the exact bounds (unchanged) and values just past them, plus 0 and 65535 stored in uint16_t. The clamp goes through int so the range comparisons are plain. Tests should check each clamped result and the interval-changed flag, and confirm that no other byte of the block changes.